Renders of the synth do not repeat from one run to the next. Each voice draws its unison start offsets and its noise from varying seeds, so two renders of the same patch and notes differ. Tests and benchmarks need to fix the seeds for a whole processor, covering the voices it already has and any it creates later, so that complete renders can be compared exactly. The product itself must behave as before.

Today createVoice simply builds a Voice from the processor's parameter sets and returns it. A voice already exposes setFixedUnisonSeed, but nothing at processor level uses it. Nothing fixes the noise generators at all, so the noise oscillator and the noise in the waveforms still vary between runs. A test would have to reach into every voice itself, and it would miss any voice the synthesiser creates after that, for example when updateVoiceCount raises the voice count. I want one processor-level call, setFixedVoiceSeeds, that seeds every existing voice and also makes createVoice seed new ones. That means keeping the seed state on the processor rather than in a single pass over synth's voices. On the voice side I need a setNoiseSeed that restarts both noise sources.

Voices should not all share one seed, or their unison offsets and noise would be identical and could mask per-voice behaviour. So each voice takes the base seed plus a running creation count, and calling the setter again resets that count. I reach the voices through dynamic_cast, because synth.getVoice returns the base type. When the flag is off, nothing changes for the product, since createVoice only seeds when the setter has been called. A test should render the same patch twice in fresh processors with the same seed, including the noise oscillator and unison, and check that the output matches sample for sample. It should also check that voices added after the seed is set are covered.